The print layout tests have grown repetitive and hard to maintain. The P0 layout's numbers (scale 1.1, label size 6, bold size 7, value size 8) are typed out separately in several test files, so changing P0 means editing each copy and hoping they agree. Checks overlap: orientation has its own test that renders the same page a second time, and some loops and table rows are long-winded. I want a leaner print test suite with one source for the P0 numbers that keeps pinning down the same layout facts: orientation, rulings, labels, shading and signatures.

The parameterised layout test carries a kLayouts table whose P0 row spells out 1.1f, 6, 7 and 8 by hand. Another print test file declares its own B, L and V constants and its own X and Y helpers at 1.1 and 1.0, and the PDF test has its own F of 1.1f. Those are three copies of one layout, and nothing ties them together. I want a single p0 namespace that the other files use directly and that this file uses to fill its P0 row, through p0::F, p0::L, p0::B and p0::V. The P1 and LS rows stay literal, because only P0 is shared.

Inside the fixture, size(char) is a five-way switch that maps a letter to P().L, B, V, T or I, with I as the fallback. I'll replace it with a small array indexed by the letter's position in "LBVTI". That is shorter, but it drops the fallback: a letter outside those five gives index -1 and reads out of bounds. The expectation rows use only those kinds, so the precondition holds today. Anyone adding a row with a new kind letter has to extend the string as well.

The orientation test renders page() again only to look at the first, second-to-last and last ops. The frame-and-rulings test already builds a RecordedPage of the same page, so I'll move those assertions to its start and rename it OrientationFrameAndEveryRulingInDrawingOrder. The checks themselves stay the same. There must be at least three ops, the first is an Orientation op with the layout's orientation, the second to last is EndJob, and the last one sets Portrait again.

The shading test tracks the grey box index, the last line index and a count in one hand-written loop. I'll express that with std::ranges::count_if for "exactly one solid box" and find_if for the box itself. I'll fold the two expectCorners branches into one call that picks 5600 or 200 and R or 5600 on c.block14Grey. "Rulings lie on top of the grey" becomes "some Line op comes after the grey box", checked with any_of from the grey iterator to the end. That says the same as grey < lastLine, and it holds as long as at least one line follows.

Two trailing checks are dropped from this file. One turns shading off and expects every box to be transparent. The other clears the signature and expects no Picture op. I still need to look at whether the command-level or other print tests cover those cases. If they don't, these two checks should stay here rather than be lost. The other files are being trimmed in the same spirit: duplicate copies() cases move into the panel's job-count table, the Defaults row writer goes to a shared helper, and some single-purpose assertions are removed. So I should confirm case by case that nothing unique goes away.

The expectation table in LabelsAndValuesOfEveryBlock also gets compacted, with paired rows such as the number label and its caption sharing a line. That is formatting only, and each entry keeps its text, kind, bold flag and coordinates. After the change, the suite should still run for P0, P1 and LS. The P0 instance should produce the same numbers it produced before, which confirms the namespace values match the old literals.